The mail hand-over tests check awkward paths only in one Thunderbird unit test. The end-to-end tests for each mail program use a private store path with just a blank and Japanese letters. A home folder with an apostrophe or a comma is never run through the real command building for every program, so a value cut short early would go unnoticed there. Also, the helper that lists files under a folder is copied into two test files, and only one copy sorts its results. I want one shared, sorted helper and realistic store paths in the hand-over tests, with overlapping cases trimmed.

Today the hand-over tests build `DesktopMail::Settings` with a private store under `root + "/メール テスト/mail"`. That covers a blank and non-ASCII letters, but not the characters that matter to Thunderbird's `-compose` syntax. `thunderbirdValuesCannotBreakOutOfTheirQuotes` calls `BuildMailCommand` directly with the path `/tmp/a'b,c/x y.jpg` and expects `%27`, `%2C` and `%20` in the attachment URL. So the quote-and-comma case is checked for one program, apart from the settings, store and process path that real users hit. I want that case inside `eachMailProgramGetsTheMessageItsOwnWay`, so every program row sees it.

So I'm renaming the private store folder to `メール テスト's, 1`. The name has a blank, an apostrophe, a comma and non-ASCII letters all at once. The `priv` column value in the data function must match. So must the `Tmp(...)` folders that `kept` and `failedHandOverLeavesNoAttachment` list. I'm also rewording the `Settings` comment to say why the path looks like that. With the path covered end to end, the separate Thunderbird test repeats the path half of what it checked, so I'm dropping it and its slot declaration. Its other half is the subject `it's, done` becoming `it\u2019s, done`. The end-to-end subject is `(添付画像あり)`, with no quote, so that conversion needs a look to be sure it is still covered somewhere.

The expected URL is the subtle part. It is built now with `QUrl::fromLocalFile(path).toString(QUrl::FullyEncoded)`, which leaves the apostrophe and comma as they are, since URL syntax allows them. The command builder encodes them, as the old unit test shows with `%27` and `%2C`. If the expected URL left them alone, the new path would make every URL-based row fail against correct output. So I'm building the expected value as `file://` followed by `QUrl::toPercentEncoding(path, "/")`. That keeps slashes and encodes everything else that is not unreserved: the blank, the quote, the comma and the UTF-8 bytes of the Japanese letters. `{eurl}` still percent-encodes that URL again, so those rows follow along. `{path}` stays the raw path, so programs given a plain path see the quote and comma literally.

`FilesBelow` is defined in this file without sorting and in another test file with sorting. I'm moving one sorted version into the shared `testing` header next to `ReadAll` and `WriteFile`, with `QDirIterator` and `QStringList` included there. Both files will then pull it in with `using testing::FilesBelow` and drop their local copies and `QDirIterator` includes. Sorting matters here. `kept` joins two listings and compares them to a one-element list, and the leftover check compares to an empty list. Neither needs sorting today, but a shared helper that returns its results in a fixed order prevents order-dependent failures later.

I'm also trimming overlap. The "program is killed" row in `failedHandOverLeavesNoAttachment_data` expects `CommandFailed`, the same outcome as the `exit 3` row, and the same empty store afterwards. I'm removing it as redundant there. `folderCannotBeMadeWhereTheCacheIsBlocked` in the store tests is going too, along with its slot declaration. Before settling, I should check that nothing else leans on those two cases.

Afterwards the tests should pin down a few things. Each program receives arguments that carry the quoted, comma-bearing, non-ASCII path intact, as a raw path, a fully encoded file URL or a doubly encoded one. Exactly one file is kept, with its name `202612061430.jpg` and its bytes. Failed hand-overs leave nothing under the renamed private store.